The module-load tests only ever load the built module from its shared object, so they never look at the settings it ends up with. Two behaviours of activation are still not pinned down anywhere. First, when the server passes no option string, the configuration should come from the file under the system configuration directory, and a file without host_name should keep the default endpoint. After deactivation none of the settings should survive, so a later activation starts from defaults. Second, if the module cannot register its DSI, activation should fail with the registry's error and release everything it had taken.

The module-load test fixture points the server log at a temporary file and loads the shared object the way the server does. That shows the module loads, unloads and warns, but it cannot reach the globals that activation fills in. Those globals include vorlan_i_s3_default_hostname, vorlan_i_s3_gcloud_bucket_location and vorlan_i_s3_max_retries. The configuration-parsing test file is about what each line of the configuration and MIME files stores and refuses. It also declares the google cloud module descriptor and claims to cover what activation leaves behind. That part fits better next to the load tests, so I am moving it here. The parse tests are left to the file format alone, with their header comment narrowed to match.

For the in-process checks I link against vorlan_gridftp_server_google_cloud_module, declared extern "C", and include the internal header for the globals. Then I call vorlan_module_activate directly. This tests the real activation path, not a hand-driven parse of the configuration file. That matters because the thing I want pinned is where the file comes from when there is no option string. The path is built from the sysconfdir plus vorlan/vorlan-gridftp-server-google-cloud.conf. I redirect the sysconfdir to the fixture's temporary directory with vorlan_set_sysconfdir and write the file there. TearDown must reset the sysconfdir to null, or a later test would read from a directory that no longer exists.

The first test writes only bucket_create_location and max_retries. After activation, the hostname must equal VORLAN_S3_DEFAULT_HOSTNAME, because host_name was absent, and the other two settings must hold the file's values. After deactivation, the hostname and bucket location must be null again and max_retries must be back to 1. Checking the value after deactivation is what proves nothing carries over to the next activation, which is the likely source of cross-session surprises in a long-running server.

The second test covers registration failure. I pre-register a different descriptor under the name "google_cloud" in vorlan_i_gfs_dsi_registry, with a static table of its own. Activation must then return a failure, which the test has to release with vorlan_error_release so the leak checker at exit stays quiet. The base module vorlan_i_s3_base_module must have an activation count of 0, meaning the failed activation deactivated what it had started. The hostname must also be null, meaning the settings the file set were dropped. Finally, removing "google_cloud" must return the other table. That shows the failed module neither overwrote nor removed someone else's entry, and it also cleans the registry for later tests.

An edge case to keep in mind is that the globals are process-wide and the tests share one process. So each test must leave the module deactivated and the registry as it found it, and the ordering of the assertions above does that. I also confirm that the second test's file contains host_name, so a failure cannot be blamed on a missing or unreadable configuration. The failure can only come from the registration step.

These tests should pin down three things. The default path is used when no option string is given. Defaults come back after deactivation. A registration clash fails the load without leaving the base module active or settings set. That gives the activation path coverage it currently lacks in both test files.